When grid data is exported to an Excel file, every cell text is typed with the user's locale. Data written in another convention is then misread. For example, a German user exporting US-style "55.854" gets 55854, and "56.6447" stays text. Export should be able to read texts with the data's own locale while the number formats written into the file stay the user's.

Today TXLSFile::TypeString and the retry in FindTypedFormat both call TypeCellText with GetLocaleSettings(). TSheetExport::Cell does the same in the pipe path. The process-wide user settings are therefore the only convention any text can be read with. Swapping the global with SetLocaleSettings for an export would also change every other conversion in the process, so it is the wrong tool. Instead I give TXLSFile an optional, non-owned pointer to the typing settings, FTypingLocale, plus a TypingLocale() accessor that falls back to GetLocaleSettings() when the pointer is null. All typing sites go through that accessor, and TSheetExport keeps a reference taken from the file when it is constructed.

The settings object itself should come from DataTypingLocale. It takes the separators, date order, month names and AM/PM designators from the data locale, and the short date/time and currency formats from the user's. XLSExport owns it in an optional that must outlive the file's use. Tests should pin down that mixed case. Under a German user with US data, "55.854" should read as 55.854 while dates keep the "dd.mm.yyyy" format. With no data locale, typing should behave as before.